The theme picker in Settings and the theme picker in Onboarding each carry their own copy of the per-theme presentation data: the symbol for Dark, Light and System, the one-line description (including the Mac-specific "Follows your Mac automatically." wording), and the rule that Dark is the recommended theme. The two copies are identical today, but nothing keeps them that way, so a wording or icon tweak in one screen can silently miss the other. I want one source of truth for this data that both pickers use. Their visible text, icons, badges and accessible descriptions should stay exactly as they are.

Right now SettingsThemeChoice has static helpers, symbolName, description and an inline isRecommended, which switch on AppTheme. They return "moon.stars.fill", "sun.max.fill" or "macbook" for the symbol. They return the three description strings, and System's string depends on Q_OS_MACOS. OnboardingThemeChoice repeats the same switches as the instance methods symbol() and description(), plus its own isRecommended() that compares m_theme to AppTheme::Dark. The strings and the recommendation rule match character for character. That is the problem: two copies that have to be edited together by hand.

I'll move all three into a single theme-level place, an AppThemes namespace next to AppTheme, with symbolName, description and isRecommended that each take an AppTheme. Both widgets then call it. I could have kept the helpers on SettingsThemeChoice and let onboarding call them. But then the onboarding widget would depend on a settings widget for data that belongs to the theme itself, and the header coupling would go the wrong way. Keeping the per-theme facts with the enum is the cleaner home.

On the settings side, the constructor's setAccessibleDescription, the symbol pixmap in paintEvent, the recommended badge check and the caption text all switch to the AppThemes functions. The three static declarations come out of the header. On the onboarding side, the out-of-line symbol() and description() bodies go away. symbol() is dropped and the paint code calls AppThemes::symbolName(m_theme) directly. description() and isRecommended() stay as thin inline forwarders, because the constructor uses description() for accessibility and other callers may use them. I still need to check for any remaining callers of the old static SettingsThemeChoice functions or of OnboardingThemeChoice::symbol(). I also need to confirm that both headers include whatever now declares AppThemes.

The edge cases are the fallthrough empty-string return after each switch and the platform-specific System description. Both have to survive the move unchanged. A test should pin each theme's symbol name and description, including the macOS versus non-macOS System string. It should also check that only Dark reports as recommended, and that both widgets expose the same accessible description for the same theme.